Loading pictures and media from a project archive reads each whole embedded block and then runs a second full pass over it to unshift the bytes. For large media this doubles memory traffic. Embedded blocks should be restored as they are read, with no separate pass.

Right now PictureItem::load and MediaItem::load do the same thing. They check that dataSize is not negative, call ReadBlock for that many bytes, and then call ShiftText(data.data(), data.size, true) over the whole buffer. That reads every byte twice. By the time the second pass starts, the start of a big media blob has probably fallen out of cache. I want ProjectArchive to offer one call that reads a shifted block and undoes the shift chunk by chunk while each chunk is still in cache. Both loaders then make that single call. ReadScrambledString already gives the archive this role for strings, so putting block restoration there too keeps the unscrambling in one place and avoids a chunked loop in each item type.

The new reader has to keep ReadBlock's promise: n is checked against the bytes left before anything is allocated, so a truncated archive still fails with an offset. The negative-size checks in the items stay as they are. Chunk boundaries must give the same result as shifting the whole buffer at once. I should check whether ShiftText carries state across positions, which would matter if a chunk splits something. Tests should round-trip a picture and a media item whose data spans several chunks, cover a zero-size block, and cover a block cut short by the end of the archive.